Star cores and other very bright points never develop to pure white: the highlight shoulder only approaches white asymptotically, so they sit just under 255. We want the roll-off to stay smooth above the knee but reach exactly white at a finite point, so cores burn out as on film.

Today `shoulder` passes values up to `style.knee` through unchanged (floored at 0). Above the knee it returns 1 − room·exp(−(value − knee)/room), with room = 1 − knee. That curve has slope 1 at the knee, so it joins the linear part cleanly. But it only tends to 1, so only light far past the white point saturates. I want a curve that keeps slope 1 at the knee and still lands on exactly 1. A quadratic in t = (value − knee)/room does this: knee + room·(t − t²/4) has slope 1 at t = 0, and at t = 2 it is flat and equal to 1. Clamping t at 2 holds everything beyond that at white. Hard-clipping the exponential would cause a visible slope break, and rescaling it would move the knee's slope.

When knee is 1, room is 0. The division gives infinity, the clamp turns it into 2, and the result is still knee, so nothing breaks. The header comments need to match. The `shoulder` doc should say the output is 1 from knee + 2·(1 − knee) on. The file intro should give the new saturation point, which I'd state as 1.2 × the white point. Tests should pin down that the output equals the knee value at the knee, that the slope is about 1 just above it, that the output is exactly 1 at knee + 2·room and stays 1 beyond, and that the curve rises monotonically in between.